Today, a room bill opened in the print preview is charged the moment the preview opens. If the clerk closes the preview without printing, the calls are still marked paid, with no printed bill for them. The wanted behaviour is that the preview only shows the bill and charges nothing. The charge should happen when the bill is actually printed. It should go through only if exactly the calls that were shown are still unpaid, so that a desk paying one of them in between makes the charge fail instead of billing the wrong set.

Right now payAndPrintBill asks RoomBills to pay the calls. RoomBills marks and charges them in the database, calls the render callback to build the document, and commits. With the preview as destination, that commit happens before anyone has printed anything. The statement window's partial bill also clears as soon as the call returns. So closing the preview unprinted leaves the room paid. I want the preview to be a rehearsal: RoomBills renders from the marked, charged rows exactly as it would for real, then rolls back. That way the bill shown matches what a real charge would produce.

The actual charge then runs later, from the preview's printed signal, on the first successful print only. It builds a fresh RoomBills and tells it how many calls it must find, which is the count that was shown. If another desk has paid one of them meanwhile, the count no longer matches, payCalls returns 0, and nothing is charged. Recomputing the bill silently would charge a set the customer never saw. The paid timestamp is fixed when the preview opens and passed through, so the paid-at time recorded with the charge is the one printed on the bill. In FrmStanje, clearing the partial bill moves into a charged callback, and the error path still refreshes.

The RoomBills test has to pin down several things. Under rehearsal, both pay and payCalls return the call count and invoke the render each time. During each render the rows are marked and paid (two of them here). Afterwards the Log is unchanged. With the expected count set, the charge fails and touches nothing while one call is paid elsewhere. It succeeds with 2 once that call is unpaid again, stamping only room 12's calls.